A journal in the older 1.1.0 layout that holds a line longer than any a journal allows is read as if it ended there. The entries behind that line are dropped without a word. Such a journal should report that line as refused, giving its line number, like the current layout does. Otherwise a cut journal passes for complete.

In read_journal, the check for an over-long line looks only at the main reader, lines. A 1.1.0 journal is not read through lines. It is read by read_legacy through a second reader, after_title, and that reader's too_long state is never examined. When after_title stops at an over-long line, the entries read so far are kept, nothing is refused, and problems.not_a_journal can come out false as if the journal were whole. I will put the refusal into a small lambda, refuse_if_cut, that takes a reader. I will call it on after_title right after read_legacy, and on lines as before. That way both paths report the same message at number() + 1, and I do not copy the text. It is worth a look whether lines can also be cut in the legacy path, because that would record the same line twice.

The test should build a 1.1.0 journal with one good entry, then a line of 17 << 20 bytes, then a second legacy entry. It should expect one clip taken and one refusal that starts with "line 4:". That pins down that the entry before the cut is kept, the entry behind it is not read, and the refusal names the right line.